Generating the test database for the quicktag table is slow. The rows go in one at a time, in shuffled order, into a table whose index already exists. The fixture should produce the same table and index contents in much less time, so test setup stops dominating runs.

Right now the fixture opens the connection and runs create_table_sql, then create_index_sql. After that it begins a transaction and, for every entry in the shuffled order, inserts a RATING row and an ARTIST row through a prepared statement. Every insert therefore also updates the index. The order is shuffled, so each index update lands at a random spot in the B-tree. That makes the inserts the expensive part. I could drop the shuffle, but the random order is probably deliberate, to keep the stored rows unordered. So I keep the shuffle.

Instead, I'll create the index after the inserts, still inside the same transaction before COMMIT. The index is then built once over all the rows, which should be far cheaper. I'll also wrap the prepared insert statement in its own scope so it is finalized before the CREATE INDEX runs. That way no prepared statement is still open on the connection when the schema changes. A test should check that the index still exists afterwards and that queries return the same rows.